The reader has no way to skip text or let the book read on by itself. The popup menu and keys offer click, Goto Next Choice, save, load and the rest, but no skip mode and no auto mode. Readers expect both: skip for passing text they have already read, and auto for hands-free reading.

Both should be ordinary reader commands. They should be refused with a clear reason when the reader has to act first: during fast-forward, at a pending choice or form, or while the message window is hidden. The state-by-command test should pin this down the same way it does for every other command.

The command test keeps kCommands as a list of nine commands. It holds kExpected, a matrix of nine columns per State row, which gives the Refusal each command should get. EveryCommandInEveryState drives the session into each state, checks Can against the table, and then runs each command to confirm it does what the verdict says. The commands side is gaining kSkip and kAuto. Their verdict comes from one helper that refuses on fast-forward, on a pending choice, on a pending form and on a hidden window, in that order, and otherwise allows. It also allows whenever a mode is already on, so that the toggle can end it. The test has to learn about both commands, or the new enum values simply go unchecked.

I append kSkip and kAuto to kCommands and widen kExpected to 11 columns. Skip and auto share every verdict, so their two columns are always identical. The rows for typing, effect and box allow both, because a running book is no reason to refuse. That differs from Save, Menu and Initialize, which give kRunning there. The fast-forward row gives kFastForward for skip and auto, as it already does for GNC and CloseWindow. The choice row gives kChoicePending and the form row gives kFormPending. The hidden row gives kWindowHidden for both, although GNC stays allowed there. The click row allows both. So do the no-save-point, auto and semi-auto rows, since the save-mode refusals concern only Save.

With the wider rows the spelled-out Refusal names no longer fit the columns. I add short aliases F, C, M and H next to the existing N and R. I keep kNotYetSavable and kAutoSave written out, because they appear only in the Save column.

For the action check, calling ToggleSkip or ToggleAuto and comparing the return with verdict.Allowed() is necessary but not enough. I also want to see that a mode really started, or that nothing happened at all. The test shell is going to record mode changes, since Shell::ModeChanged hears every change. So I clear shell.modes, toggle, and then read what the shell heard under shell.mutex. I compare only the first entry, because after starting, the mode may end on its own: a box in progress stops skip and auto, as does the end of the book. Those later stops are legitimate and depend on timing. If I compared the whole list the test would be flaky. Taking at most one element with std::min keeps the check meaningful whether or not a stop followed. The expected first entry is a ModeChange carrying the started mode when allowed, and an empty vector when refused.

One edge case matters. The toggle ends a mode that is already on and returns true, and Can allows in that case. No state in this table is entered with a mode already on, though. That makes "allowed" here mean "started", and the expectation that the first change is the start holds. The enum values for skip and auto and ModeChange's equality operator live elsewhere. I need to confirm that ModeChange can be built from just a mode and compared, and that the test shell really exposes a modes vector and a mutex.

What the test should pin down, then: the refusal reasons for skip and auto in each of the eleven states, matching the helper's order of checks; agreement between the toggle's result and the verdict; and proof that an allowed toggle actually starts the requested mode, with the shell told first, while a refused one leaves the shell hearing nothing.